The fuzz driver counts an input as a hang when it takes more than one second of wall-clock time in each of three runs. The sanitizer builds share the machine with other builds, so a busy machine can stretch an ordinary input past that limit and fail the driver with a false hang. I want the hang check to depend on what an input actually costs, not on how loaded the machine is. The bound should stay far above the costliest sound input under either sanitizer build. Failure messages and the per-target summary should say what was measured.

Today `run_one` times each run of a target with `std::chrono::steady_clock`. It keeps the fastest of up to `kHangRuns` (three) runs and fails the input when even that fastest run exceeds `kHangLimit`, which is one second. The retry exists because other builds share the machine, and the comment says so. But the retry only helps when contention is brief. When the sanitizer build sits on two busy cores for a stretch, all three runs can be delayed together. A sound input then reports "took N ms in each of 3 runs" although it did no more work than usual. The cause is the clock: wall time counts every moment the thread waits for a core.

I could raise the wall-clock limit or add runs, but that only moves the threshold, and a loaded enough machine still crosses it. The cleaner measure is the thread's own CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Being descheduled does not advance it, so contention cannot turn a slow input into a hang. I'll wrap it in a small `thread_cpu_time()` that returns `std::chrono::nanoseconds`. It throws `std::runtime_error` if the clock is unavailable, rather than silently measuring nothing. The start and end reads sit outside the try block in `run_one`, so such an error leaves the test instead of being recorded as an input failure. That seems right, because it is a driver fault, not an input fault. `slowest` and the per-run minimum become `nanoseconds`, and I'll rename the minimum `cheapest` to match the new meaning.

With CPU time the limit can be set from what inputs really cost. I'll put the limit at five seconds and record in the comment the costliest sound input for each build: about 300 ms under AddressSanitizer at -O0 and 50 ms under ThreadSanitizer at -O1. The three-run rule stays. It costs little, and it still guards against one-off effects that CPU time also sees, such as a cold cache or a page-fault burst.

There are edge cases. Thread CPU time ignores work done on other threads and time spent blocked. A target that hands work to another thread, or waits forever on something, would not be caught by this check. The targets are probably single-threaded parsers, but that needs a look before I rely on it. The failure text and the summary printf should say "ms of CPU time" so nobody reads the number as elapsed time. The headers `<ctime>` and `<stdexcept>` need including; the latter is already needed for the `std::invalid_argument` thrown when a name is not found.

While in here I'll fix a naming tangle. `Target` is the entry-point function pointer, while `TargetSpec` is the whole record, and `spec(name)` looks it up. The record is what the rest of the file calls a target. So the function pointer becomes `Entry`, the record becomes `FuzzTarget`, and the lookup becomes `target_named`. The call sites in `seeds_for`, `run_one`, `describe`, `mutate` and `KeptInputsPass` follow.

A test of the timing itself would be slow and flaky, so I won't write one. What should hold is that `KeptInputsPass` and every mutate test still pass through the new `run_one`. The summary lines should show CPU costs well below the five-second bound. A hang failure should still name the target, the iteration and the hex input through `describe`.